Writing down a recording via "Datei → Aus Aufnahme übernehmen..." can take a while, and today the window gives no sign of how far the work is and no way to stop it. A long recording just ties the program up until it is done. During the work I want a progress dialog like the program's other waits. Its title should be "Aufnahme übertragen", its label "Melodie wird übertragen, bitte warten", and it should have an "Abbrechen" button. Its bar should rise to a hundred. Pressing "Abbrechen" must leave the current song exactly as it was, say nothing, and count as a command that did nothing.

Today this test file checks two cases. In the first, a recording chosen in the editor becomes a new, modified song titled after the file, with its notices gathered in one box. In the second, a recording without a melody leaves the song alone and gives one message about it. How long the work takes plays no part in either test. On the transcriber's side, the singing command showed the same habit: it set a wait cursor, called CTranscriber::Transcribe and restored the cursor, so the user saw nothing between start and finish. The file path probably runs the same way, which is what I want to change.

The transcriber now takes a progress callback in SOptions. GoesOn hands it a percentage at fixed points: after reading, after the pitch frames, after the grid, after the notes, and at the end. If the callback answers false, GoesOn resets the result and sets bCancelled. That gives the interface a hook without threads. A callback that shows a dialog, lets events through, and reports whether "Abbrechen" was pressed covers both needs. A worker thread with a watcher would keep the window more responsive. But the steps are coarse anyway, and the callback already in SOptions is the simpler fit. The singing command uses the same shared runner, CTranscriptionProgress::Run, so both paths behave alike. It returns nothing when the work is cancelled.

I need to pin down the visible contract in this test. The dialog is found by its object name, "transcriptionProgress", on the frame. A zero-delay timer on the frame fires once the dialog runs the event loop. In that moment the test reads the title, the label and the button text, and connects to the bar's valueChanged signal. Afterwards it checks the following. The values are non-empty and never fall. The last one is 100. The dialog is gone once FileTranscribe returns. The song is titled "Lied", so a normal run still succeeds.

Cancelling is the trickier test. I render the tune four times over so the recording is long enough that the first event-loop turn comes before the work is done. I click twice so the song is modified. I answer "No" to the offer to save first, so the prompt does not block. Then the timer presses the dialog's button. FileTranscribe must return false. The sounds, the title, the modified flag and the frame's window title (the title plus " - Kantilo") must be unchanged, and no message may appear.

One edge case needs care. A cancelled result has empty notes, so it could easily slip into the "keine Melodie" message. The transcriber returns before building that message when bCancelled is set, and the flow has to treat a cancelled run as no run at all rather than handing it to TakeTranscription. The last part of the test covers this: the same recording, not cancelled, must then become the song "Lang" with the sounds of the entered tune. That also shows a cancel leaves no stale state behind, such as the dialog or a half-taken song.

Beyond the test, the frame's flow needs to create the named dialog with those German texts and close it after the work. The cancel has to come before the document is touched, and the command has to report false on it. The header comment of this file should now mention the progress dialog and that "Abbrechen" leaves the song as it was.